A user who passes an --anchor-date near either end of the supported calendar can end the process as a broken internal invariant. The derived current or previous window for the chosen grain would run past the calendar's first or last day. A date the calendar accepts should never cause that. Such anchors should instead produce an ordinary error that names the anchor and the grain and suggests a range of dates that works for every grain. Anchors near the edges whose windows do fit should keep working as they do now.

Today derive_period_windows does its arithmetic with plain add_days. It steps back to Monday, forward six days for the week's end, and back one day through previous_complete_period, then back six more days for a week. At the calendar's limits one of these steps leaves the range, and that probably trips a check rather than reporting anything the user can act on. first_of_month, first_of_year and last_of_year stay inside the anchor's own month or year, so only the day-offset steps can fail. Those are the day, week, month and year previous windows and the week's own start and end.

I could validate the anchor against a fixed safe range where --anchor-date is parsed. That would refuse anchors that actually work, though. The last day, +262143-12-31, still has valid day and year windows, and only its week runs over. So I would rather compute every window with checked arithmetic, checked_add_days returning an optional, and raise the error only when a window really leaves the calendar. The safe range, -262142-01-01 to +262142-12-31, appears only in the message as advice. The internal checked_previous_complete_period and checked_period_windows return nullopt on failure. The public previous_complete_period keeps its invariant check, because its callers pass dates that are probably already known to fit. derive_period_windows turns a nullopt into a base::Error about the anchor.

Several edge cases matter. The current week of the last day runs past it. The day or month previous window of the first day, -262144-01-01, starts before it. With period Last, the current window moves back one period, and its own previous window moves back again. That is why -262143-06-15 fails for year and -262144-01-09 fails for week. The two ends of the suggested range must succeed for every grain. I check the year/Last case at the low end and the week/Current case at the high end, which is the one that reaches into +262143.

The test should be a table run through derive_period_windows. It catches base::Error and compares the full message text, so that both the anchor and the grain name are pinned. For the rows that succeed, it should pin the exact four dates, so the checked path is shown to give the same windows as before.